When the installer finds something other than a folder where it expects one, the refusal only says "X is not a folder: remove it and try again." It does not say what stands there, whether a plain file, a named pipe, a socket or a device. The user then has to go and inspect the path before knowing what to remove. The messages should name what was found, using the same words the installer already uses when something other than a file stands where a file is expected. Messages about links stay as they are.

Two places in this file build the refusal. ownFolder hits it when the parent's kindAt reports FolderHandle::Kind::Other. folderRefusal hits it after an lstat on the path has ruled out a folder and a link. Both emit the same fixed sentence. The words for each kind of thing already exist in notAFile, which stats a name inside an open folder without following links and maps the mode to "a link", "a folder", "a named pipe", "a socket" or "a device". It returns an empty string for a regular file or when the stat fails. The mapping now lives as notAFileKind in the file-handle code, so notAFile shrinks to the fstatat followed by a call to it, and folderRefusal can call notAFileKind on the mode it already has.

I add one local helper, notAFolder, so both callers give the same sentence: "%1 is %2, not a folder: remove it and try again." An empty kind means a regular file, so it reads "a file". ownFolder gets its kind by calling notAFile on the parent and name. That is a second stat after kindAt, so the thing can change in between. If the name vanishes or becomes a regular file, the empty result falls back to "a file". That is still an honest refusal, so the race only costs precision. Returning the mode from kindAt would avoid the second stat, but it would change an interface other callers use for far less.

Tests should place a regular file, a fifo and a socket where a folder is wanted, and check each wording for both ownFolder and folderRefusal. Separate tests should check that a link still gets linkRefusal, and that notAFile still returns empty for a regular file and for a missing name, since the other callers of notAFile rely on that.